When I name a file directly for verification and it is not a checksum list, the program only plays the error sound and moves on. An intake with only such files closes the window, and a hidden run just ends with exit code 0. I want each such file to get its own tab that says it is not a checksum list. A command-line verification that found no list should still end by itself, but with an error exit code, so scripts can tell.

Today TCompareForm::OpenLists reads each path with ReadChecksumList. When the kind is THashType::None, it plays skError if reportNonLists is set and skips the file, so nothing on screen explains the sound. A folder's other files arrive with reportNonLists false and should keep being passed over silently. Files named directly should instead get a page whose single error row says the file is not a checksum list. That row should count, copy and report like any other error row, so it fits the existing table model better than a message box. The frame needs a way to show this, which is a frame-side addition.

RunProgram also needs to know whether an intake opened no real list. So I'll count the lists actually verified during CompareFiles, reset the count at its start, and expose the result through a query on TCompareForm. That field lives in this header, which also needs cstddef for std::size_t. RunProgram can then close the now-visible window and return TBatchExit::Unusable. The test should pin down:
- one tab per non-list file, with the right caption, one row, the error text, and a done state;
- four error sounds;
- the window staying open;
- a folder run still playing "done" and terminating.